When a folder is opened from the DICOM import, a study is handed over by a second start, or a folder is given at start, the scan runs in the background and any import happens later. The caller is told "nothing loaded" at once, so whatever follows an import sees the wrong result, and tests have to poll for the scan to end. During the scan the window does not count as busy, so a second import can start. A scan that ends in a load should behave like an ordinary import: the calling action gets the real outcome, and the window counts as importing until it is done.

Today BrowseStudies returns nothing. With `straight` it starts `browser->Scan(path)`, arms a timer that shows the browser after `kShowAfterMs` if it is still scanning, and puts the rest into `onScanEnded`. That callback takes `OnlyLoadableFiles()`, falls back to the files as given when nothing is loadable and the scan was not cancelled, and then either shows the browser or hides it and queues `ImportFiles` on a zero timer. ImportDicom calls this for a whole chosen folder and returns false straight away. So the outcome of the import never reaches whoever asked for it. The mapping test has to wait with `qWaitFor` on `IsScanning()` before it can see `LoadStudy`. Nothing sets `m_bImporting` while the scan runs, and BrowseStudies never checks `Busy()`, so another import or browse can start in that gap.

The fix I want is to make the straight path synchronous from the caller's view, the way an import always was. After `Scan` starts, I run a local QEventLoop and have `onScanEnded` quit it. The window keeps handling events, so the delayed show still puts up the browser with its progress and "Cancel scan" when the scan is slow. Around `exec()` I set `m_bImporting`, so `IsImporting` and `Busy()` report the truth. After the loop I apply the same choice as before, then call `ImportFiles` directly and return its result. BrowseStudies therefore returns bool, true when a study was loaded. The non-straight path shows the browser and returns false, because the user picks the series there.

I could keep everything asynchronous and pass a completion callback up through ImportDicom, but ImportDicom and its callers already return bool. The ordinary file import also runs inside the event that triggered it. Spreading callbacks through that chain would be a larger change than one nested loop.

Nested loops bring reentrancy, so I add `Busy()` to the early return. A second browse or import that arrives while the loop runs is turned away instead of stacking another loop. I clear `onScanEnded` before `Scan` and again after the loop, so the lambda, which captures the stack-local loop by reference, never outlives it. I need to check that `Scan` cannot finish synchronously inside its own call. If it can, the quit would be lost and `exec()` would block, so the callback would have to be set before the scan starts. It is probably threaded, but I will confirm that. A cancelled scan still gets no fallback, and the browser is shown when nothing is imported.

The other call sites change with it. The folder and DICOMDIR menu actions, `ReceiveBrowse` and `BrowseAtStart` discard the result with `(void)`. ImportDicom returns the result instead of false. The header comment has to describe the new return value and say that the scan runs inside the call. Separately, the launcher currently only forwards to a running viewer when it was given files, so a lone `lumetra DIR` never reaches `SendStudies`. It should also forward a browse path, made absolute because the running viewer has its own working folder, and it should match a DICOMDIR name case-insensitively, as IsStudyPath already does.

For tests, the mapping test should see `LoadStudy(12,12)` right after clicking `btn_Inbox`, with no waiting on the scan. That pins down that the import finishes inside the click. The handover test should start the real program with a private `XDG_RUNTIME_DIR` and no display. It should check that the program exits 0 and that the viewer then lists the two series with nothing loaded. Refused paths should still leave no browser behind.